The about-box code keeps its own private helpers for setting a control's font and for temporarily switching the screen cursor. These duplicate shared utilities, and the font helper also differs from the form's behaviour. I want one shared way to do each, so dialogs behave the same everywhere.

Right now ScopedDefaultCursor in this header can only switch to crDefault. Its constructor saves the service's current cursor, and its destructor restores it. The about-box file has its own TScreenCursor class doing the same save, set and restore, except that it takes any TCursor. The simplest way to merge them is to generalise the shared class. I rename it ScopedScreenCursor and add a `shown` parameter that defaults to crDefault. With that default, ShowMessageDlg and AskYesNo keep their current behaviour with only the type name changed. The null-service case still does nothing. Restoring the cursor when an exception leaves the scope comes from the destructor, so that stays the same.

The font helpers follow the same pattern. The local ApplyFont colours every palette group, disabled included, so disabled controls look enabled. I pull TForm::SetFont's logic out into a free SetControlFont, which colours only the Active and Inactive groups, and use it in the about box. ShowAboutDetails and any other TScreenCursor users still need checking and switching over. Tests should pin down three things: the cursor is restored after a throw, the default argument shows crDefault, and the disabled text stays greyed.